Two annoyances in the MDI main window. First, when I open a viewer from a filer and later close that viewer, focus does not go back to the filer I opened it from. QMdiArea activates whichever child happened to be active before, which is often a different filer. Closing a viewer should return me to the window that opened it. Second, the font chooser for the grid fonts offers Latin-only monospace faces. With those faces, kana fall back to a font of a different width and the columns break. The chooser should only offer fonts that keep Japanese text on the grid.

OpenViewer counts the existing viewers and stores the count in ViewerSize.reserved. It then returns whatever app_.viewerFactory produces. It keeps no record of who opened the viewer. When the viewer's sub-window closes, QMdiArea chooses the next active window from its own activation history. If the user has clicked another filer and then come back to the viewer, that other filer wins. The fix is to capture currentSubWindow() as the opener before calling the factory. I hold it in a QPointer, because the opener can be closed first. Then I watch the new sub-window's close event. I use a small event-filter object parented to the sub-window, so it dies along with the sub-window and needs no bookkeeping. On QEvent::Close I act only if the closing window is still the current one; closing a background viewer should not steal focus. I queue setActiveSubWindow(opener) rather than calling it directly, because QMdiArea makes its own activation choice while the close is being processed and I need mine to land after it. The queued lambda also checks that the opener still exists and is visible. I skip all of this when there is no sub-window, no opener, or the opener is the viewer itself.

For fonts, ChooseFont currently calls QFontDialog::getFont with MonospacedFonts plus the scalable and non-scalable filters. QFontDialog's monospace filter accepts faces that have no CJK glyphs. I would rather not filter QFontDialog from the outside; a chooser of our own can list only families that are fixed-pitch and cover Japanese. ChooseGridFont returns an optional QFont, so ChooseFont simply keeps the old setting when the user cancels. FontChanged still goes out to every child either way, as it does now. The QColorDialog include stays, and the QFontDialog include goes.

The frame also needs a Window menu that lists the children, and the status message should clear once the last child is gone. Those changes belong in the frame code, not here.

Tests should pin down three things. First, with two filers where the viewer is opened from the second, activating the first filer and then the viewer again, then closing the viewer, the active child after draining events must be the opener. Second, the chooser offers Noto Sans Mono CJK JP but not DejaVu Sans Mono. Third, the chosen font keeps its pixel size and passes IsGridFont.